Date parameters misbehave around daylight-saving changes. A DATE value has no time zone, yet parameters are built as local-time date-times. A wall-clock time that a clock change skips is then refused or shifted, and the value bound may not match the date and time the caller gave. Parameters should carry the given date and time of day unchanged, whatever the machine's zone.

Today `converted` turns a QDate into `QDateTime(date, QTime(0,0))`, which is local time. For other inputs it just returns whatever `convert` to the DateTime meta type gives, and that keeps the source's time spec. `Param::setAsDateTime` stores the caller's QDateTime as it stands. A local QDateTime is tied to the zone, so a time inside a DST gap is not a real instant. That is why the rest of the project is moving to a naive representation, `format::naiveDateTime`, which stores date plus time with Qt::UTC and does no zone arithmetic.

I am not going to add a local-time special case. Instead, every DateTime parameter goes through `naiveDateTime`: the QDate path, the result of a successful conversion when the type is DateTime, and `setAsDateTime`. The overload taking a QDateTime keeps the wall-clock date and time whatever the input's spec, and it gives an invalid value for invalid input. Null and invalid inputs still return early, and `setAsDateTime` still stores a null QVariant for an invalid value. Tests should bind a date at a skipped hour and check that the date, the time, and Qt::UTC come back. They should also cover a QDate converted at midnight and a string that fails to convert, which must still throw DatabaseError.